Several settings pages keep their browse and load buttons as class members, even though nothing touches those buttons again after the constructor connects their click signals. This affects the media page's music and skin browse buttons, the program page's folder and WinRAR browse buttons, and the readme page's load button. The members make the headers look as if other code depends on these widgets, and they add clutter along with a forward declaration that nothing needs. Each page's state should hold only the widgets it actually uses later. The pages must look and behave exactly as they do now.

The MediaPage constructor builds the background-music browse button and the skin browse button with BrowseButton. It stores them in the members BkMusicBtn and SkinBtn, then connects their clicked signals through Guarded to BkMusicBtnClick and SkinBtnClick. The header declares these two as QToolButton pointers, and that is the only reason it forward-declares QToolButton. As far as I can tell, the constructor is the only place that uses them. Still, I should search the project for any other reference before I drop them.

The underlying problem is that a member signals ongoing use. A reader looking at the header will assume some handler enables, disables or reads these buttons. The edit fields, TestBtn, StopBtn, SetBtn and PrevBtn are probably different, because they are referenced elsewhere or may be. So I leave those alone and only narrow the scope of the two browse buttons. I declare them as locals in the constructor (bkMusicBtn, skinBtn) and connect from the locals. The widgets are parented to their group boxes, so Qt ownership keeps them alive. They still carry their object names "BkMusicBtn" and "SkinBtn", so anything that finds them by name keeps working. I also considered leaving the members and marking them unused, but that keeps the misleading state and explains nothing.

ProgramPage has the same pattern with Dir2AddBtn, TarDirBtn and SpeedButton3, and ReadmePage has it with LoadBtn, so I apply the same treatment there. Its header can lose both the three members and the QToolButton forward declaration. In ReadmePage, ClearBtn has to stay a member, because the constructor disables it and ReadMemoChange or ClearBtnClick probably toggle it. While I'm in the program page source, I'll also remove a stale file-level comment above the anonymous namespace that no longer describes anything useful.

I have a few edge cases to confirm. The click handlers such as SkinBtnClick and Dir2AddBtnClick must not refer to the button members, because those would fail to compile once the members are gone, and a compile error is actually the useful signal here. The QToolButton and QPushButton types still need to be complete in each .cpp, which they already are because the constructors call connect on QToolButton::clicked and QPushButton::clicked. Any other source file that includes these headers and relied on the removed forward declaration would also need a look.

Behaviour should not change, so a test should pin down that each page still has children with the object names BkMusicBtn, SkinBtn, Dir2AddBtn, TarDirBtn, SpeedButton3 and LoadBtn. It should also check that clicking each one still triggers its handler, for example by looking for the file dialog request through the dialog service. A build with the members removed is the main check that nothing else referenced them.